When the server sends a main program whose end has been cut off, and the length it announces matches only what it actually sent, the updater takes the file as a finished download. It installs it, fails to start it, and only then falls back. A program file should arrive whole or not at all. A cut program should be refused like any failed download: the user sees the "Kunde inte läsa ner" message, the installation stays byte for byte as it was, and the old program runs again. The window-level tests should show this behaviour.

Today `restartFails` has a "cannot be started" row. Its tail value is "truncated", and for that row the test builds the new program from the old program's first 256 bytes followed by 1000 bytes of 0xcc filler. That row is in the group described as "arrives whole but does not run", and it expects two starts instead of three. So a file that only looks like a program gets downloaded, installed and tried. The download layer is now going to check, for program files, that the program's own tables lie inside the file, whatever the HTTP headers say. Because of that, a header followed by filler will probably be refused before it is ever installed, and the row no longer fits that group. I drop it. `newProgram` goes back to being simply the old program plus the tail, and the expected start count becomes 3 for every row.

The case that matters in practice is the one I want this test file to cover at the window level: the server serves the first two thirds of the real program with a Content-Length that matches those bytes. Nothing at the HTTP level looks wrong, so only the check of the program's structure can catch it. The lower-level download tests cover the different framings (length, no length, chunked) and cuts near the end. Here I only need the end-to-end behaviour of a run.

The new test, `cutProgramIsNotInstalled`, writes the cut file to the served folder and dates it 60 seconds after `LocalTime` so that it counts as newer. It records `installBytes()` before the run. It then scripts the prompts in order: "Läser ner" for the program, "Kunde inte läsa ner" with its address, and "Klart ! Återstartar" with the program.

After the run, the test should pin down several things. `run.DownloadFailed` is set. The installed bytes equal what they were before. The local program is still executable, so the put-back did not lose its mode. There are exactly two starts, and the last one is still running. That means the old program was started again, and the cut file was never launched.